After a user database is browsed in, the lens selection window should still list the lenses of the make it shows. For example, Canon should still show its four resource lenses, not the user database's. Loading a database should change only the current database. It should not change what the lens window lists for the selected make or the lens in use.

The lens selection window fills mAvailableLensList from the make selected in mManufacturerList. Browsing a user database probably makes the current database the user one. The listing then seems to follow the current database rather than the make shown, so Canon's lenses may be replaced by the Holga lens or vanish. The companion tests also pin this rule for the lens text, the coefficients and the focal range. Loading a database switches the database only, and the lens named in the lens field keeps its coefficients. I want the window tied to the same rule: what it lists for a make should not depend on which database was browsed last.

The test opens the window, captures the row texts, and cancels. It asserts four Canon lenses. It then writes a Wide.dtl with a single Holga record, queues the panel and calls onBrowseDatabase. Then it asserts that row 0 is still selected in mManufacturerList, so the make has not silently changed. Finally it checks that reopening lists exactly the same lenses. Cancelling each time keeps the owned lens state untouched. The fix itself probably lives in how the window sources its list, and that code still needs a look.